The resampling header, like the rest of the code, is wrapped to a wider line length than the project now wants. Long lines run past the narrower limit and are hard to read side by side. Rewrap everything to the new limit without changing any behaviour.

The `ResamplePlane` template declaration in this header packs its parameter list up to `int dw` on the first line. That line is past the narrower limit the code base is moving to. The definition in the implementation file has the same wrapping and the same problem. Neighbouring files have the same kind of overflow: long `static_cast` weight assignments, single-line `if` bodies, ternaries and call argument lists. The whole set is being reflowed together, so this header is one part of a formatting pass, not a fix on its own.

I rewrap the declaration so the first line ends after `T* dst`, the second holds the sizes and `dst` strides, and the third holds `params` and `max_value`. The definition gets exactly the same breaks, so a search on one matches the other. I am letting the formatter decide the breaks rather than choosing them by hand. That keeps a later formatter run from undoing the result. Only whitespace and line breaks move: the parameter order, types and names stay as they are, so callers such as `ResamplePicture` compile unchanged. No new test is needed. The existing resampling tests should still pass, and a format check should come back clean.